Today `tavrixscripter-cli exec` refuses any file that is not named *.vbs. A user with a JavaScript file gets told that exec runs only VBScript. The command should accept JavaScript files named *.js as well as *.vbs, and let the user pick the language with --language when the file name doesn't say. The refusal message should describe exactly these choices, so that people scripting with JavaScript can use exec too.

The current refusal in the exec test uses router.js as the example of a bad file, and the message reads "exec runs VBScript files, named *.vbs". Once exec runs JavaScript, a .js file is no longer a bad file. So the test needs a file whose extension says nothing about the language. I use router.txt with the same body, and expect exit code 2 and a message that names both accepted extensions, mentions --language, and still points to "tavrixscripter-cli --help". The command probably decides the language from the suffix unless --language is given. A .txt file without that option should still be refused as a usage error, not as a runtime failure.

The other rows stay as they are. Those are the missing file, the parse error with line and column, the runtime error after output has been written, and the endless recursion. They all use .vbs, so they still cover the VBScript path. The exec command's own suffix check and its message text need to change to match this string exactly. Separate tests should then check that a .js file runs and that --language overrides the extension. I still need to look at where those belong.